The "Режим работы" correction-mode selector on the measurement window has an editable field. Typing into it while a measurement runs does not behave like choosing from the list. Keys that match no mode should leave the shown mode and the running measurement alone. Typing the start of the other mode's name should select that mode and stop the measurement cleanly, the same as any other settings change. A test should pin this down.

The form already stops a running measurement when a setting changes, and the existing StopTest case checks this through a channel checkbox click. The correction-mode selector, CorrectionModeLMDComboBox, is editable, so keystrokes land in its lineEdit() as free text. The form is gaining a CorrectionModeTextEdited handler for typing into "Режим работы". I want typing to act like keyboard search on a plain selector. Text that matches no item must not survive in the field and must not count as a change. A typed prefix of another item must switch currentIndex to it, and that goes through the usual change path, which stops the run.

The new test starts a measurement, focuses the field and types "qwerty". Afterwards the field must still read the current item's text, and another block must still arrive, since nothing changed. Then it waits longer than QApplication::keyboardInputInterval() so the next letters start a fresh search rather than extending the old one. It selects all and types the first three letters of the other item. The mode names are probably Cyrillic, so I send each character as a key event carrying its text, the same way the new operator test's Type helper does. The test assumes the selector has two items, so "other" is 1 - before.

After the switch the window must show the idle look and currentIndex must be the other mode. The field must show that mode's full text, not the typed prefix. MainThread must be null and no messages may appear, so the stop is quiet rather than an error path. The test file needs QApplication and QLineEdit included.